The simulated SP used by the upload tests treats a type-3 block as a filler that takes a sequence number but stands for no segment. It cannot send a body-less block of type -1 or 3 in place of a segment of zeros. The simulated SCSI backend also cannot list its devices, so a pipe named "SPA" or "SPB" has nothing to search. Both are needed so tests can cover these paths.

Today the script can only prepend type-3 blocks before a segment, either a single one (kTypeThreeBefore) or many (kEndlessTypeThree). The session keeps a shift counter for the sequence numbers those blocks use up. That model is wrong. A header of type -1 or 3 with no body stands for the segment itself, a segment the disk holds as zeros. So I am dropping kTypeThreeBefore and the shift counter. In their place I add a per-segment map, noBodySegments, from segment number to the header type to send, -1 or 3. The simulator sends that header in place of the segment, retries if the reply is -252 or -253, and otherwise reads the reply to the empty body. kEndlessTypeThree now means that from this segment on, every block is type 3 with no end. The host must stop once the dump is complete. The tests then expect the check that the bytes written do not match, plus a file of exactly the dump's size.

The pipe now resolves "SPA" and "SPB" by searching the SCSI generic devices, so the backend needs ListGenericDevices. A std::map would return paths sorted by name, not in the order they were added. I keep a separate order_ vector and push a path onto it only the first time it is added, so a repeated AddDevice leaves the order unchanged. Tests should pin the reply sequence and the zero-filled file for both types.